Templates can carry a report script: a main block plus event handlers such as a band's OnBeforePrint, a row's OnAfterData, and per-object events. The layout run ignores all of it today. A script that hides a band, changes a memo's text or colour, or sets a global variable has no effect, and a variable set only by the script prints nothing and produces an "is not set" warning. The run should execute the script so that reports relying on it come out as their author designed them.

Today Run::execute goes straight from setup into the page loop. The page flow (runPageBody, startPage, printFixed, finishPage, printRow, printFlow) calls evaluateBand on page objects, page footers, overlays, data rows and flowing bands with nothing in between. variableValue looks up the report's own variables, and when a name is not found it warns and returns false. The compiled CReport is getting a shared ScriptSetup. It is null when the template has nothing to run. Nothing here uses it yet, so no handler ever fires.

My plan is to create a ScriptBridge in execute when m_report.script is set. It is built before the first page, because the script's main block has to run before any output. It lives in m_script as the last member, so it is torn down first and undoes its changes to the report before the rest of the run goes away. Event timing is set by scope objects. ScriptPageScope wraps runPageBody, and ScriptBandScope wraps every place a band is evaluated. I could put the hooks only inside evaluateBand, and the per-band and per-object calls (beginBand, beforePrint, afterData) do go there. But printRow checks band.visible before it evaluates anything, and hidden rows still count in accumulators that have flag 1. A row's OnAfterData and OnBeforePrint therefore have to run before that check, because the script may hide the band. That is why printRow passes true to its scope and the other call sites do not. Passing m_script.get() keeps every scope a no-op when there is no script. The bridge is a friend of Run because the script can print bands and start pages itself.

In variableValue, script globals come after the report's own variables and before the warning. A report variable with the same name still wins, and a global the script sets no longer warns. Edge cases: a band whose OnBeforePrint returns false yields an empty instance from evaluateBand. I still need to check that put and the m_y advance in printFixed and printFlow handle a zero-height instance cleanly. Nested scopes also need a look: printFlow and a script-driven print can both enter the same band. I should also confirm that shouldStop and cancellation still work while the main block runs.

Tests should cover several things. A main block that sets a global, which then prints in a memo with no warning. OnBeforePrint hiding a row: nothing is printed, but totals that ask for hidden rows still count it. afterData changing a memo's text and fill. Page footer and overlay events firing once per page. A template without a script giving the same output as before.